The numeric status codes that the helper sends to the settings page and reads back are each defined in several places. The change applier, the auth helper and the system reader each keep their own private copy, one of them as an enum with extra reboot states. Nothing keeps these copies in step, so a change in one would quietly disagree with the others. I want one shared definition, with every existing number kept as it is.

Right now the change applier has its own anonymous-namespace constants for enabled (2), partly (3) and disabled (4). The auth helper repeats those and adds loading (1). The system reader instead has a scoped enum class Status with Enabled, Partly, Disabled, EnabledAfterReboot (5) and DisabledAfterReboot (6), and it casts to int wherever it builds a reply. The applier compares request fields such as micStatus, micFsStatus and servicesIsolatedStatus against its own copies. So the values it reads back are only correct as long as three separate definitions happen to agree.

I'll add a shared statusvalues.h holding a StatusValue set with all six names and include it in all three files. The comparisons against request fields, the ternaries that produce fsStatus and micStatus, and the values put into the QVariantMap all work on plain int. So StatusValue should convert to int implicitly, probably as an unscoped enum inside a namespace or as constexpr ints. That way the int() casts in micsystem can go. A scoped enum class would bring the casts back into every comparison in the applier. The numbers must not change, because the page on the other end of the helper probably depends on them. That still needs checking.

Beyond these three files, I should search for any other file that hard-codes these numbers. A test should check that each name keeps its number from 1 to 6. It should also check that micStatus(now, afterReboot) still returns the same code for all four combinations, and that the applier still treats a partly value for servicesIsolatedStatus as "leave services per-entry" and not as a bulk change.